Copying tables from an ODBC source is slower than it needs to be. The default batch read copies every cached row into the batch. The ODBC recordset should hand its rows over by moving them instead, so that large transfers avoid per-row copies and the extra allocator traffic that comes with them.

The ODBC recordset keeps a cache of fetched rows, filled by fill_cache, and a local_pos into that cache. It also keeps previous_ so that prev() can step back one record, which leaves local_pos negative. Right now read_batch probably falls back to the generic implementation, which goes through get_item and copies each record. For wide text columns that cost adds up. I will override read_batch to move the cache entries into the batch. It advances position and local_pos for each row and refills the cache when local_pos reaches cached. If local_pos is negative, the kept previous_ record goes into the batch first. Unless at eof, the loop takes at least one row, then stops at max_rows, at max_bytes, or at eof.

Once rows are moved out, prev() cannot work anymore, so previous_ is reset and the header comment has to say so. A test should check three things. Rows and their order must match those from get_item across cache refills. A read taken right after prev() must return the previous record first. The row count and byte limits must hold, with at least one row returned per batch.